Several result windows (performance map, psychrometric chart, load selection, part load) each ask for a save path and write the CSV or PNG file themselves. Each also reports a failed save itself. Saving a file should behave the same way in every window. Window tests should be able to record what a window wants to save without involving the file dialog.

Today PerformanceMapWindow holds a FileChooser pointer, files_, that defaults to the desktop chooser. Its exportCsv asks savePath for a ".csv" name built from mapFileStem and returns when the answer is empty. It then writes the text with replaceFileContent and shows fileNotSavedMessage through messages_ when the write fails. The psychrometric window repeats the same pattern for PNG, and the other windows likely do too. PageOutput already hides the dialog, the write and the error message for PDFs. I want a matching FileOutput seam for plain files. Its desktop version, DesktopFileOutput, is built from the presenter and the shared DesktopFileChooser, the same way DesktopPageOutput is.

In this header, setOutputs takes a FileOutput, and files_ points at a new desktopFileOutput_ member. desktopFiles_ stays, because both desktop outputs borrow it. The member order matters: desktopFileOutput_ must be declared after desktopFiles_ so that the chooser exists first when the members are built. messages_ probably stays here, since other code still uses it. Tests should pin down three things: the bytes and file stem handed to the recorder, the file kind given, and that a cancelled dialog writes nothing and shows no message.